While the depreciation worksheet is being built, the worksheet window shows only a progress bar. After the build it labels the window with a row count, which tells the user little. The window should instead show which asset account is being read as the build moves along, for example "Conta: 10". That way the user can tell the work is advancing and where it is.

Right now DepreciationWorksheet calls its progress observer with only (position, total). WorksheetWindow::act uses that to drive progress_. Once the build returns, it sets account_ to "Linhas: N" from built->rows.size(). The observer never learns which asset was just read, so the window cannot name the account. I'll add a qint64 code argument to ProgressObserver. build passes 0 for the first call, before any asset is read, and a.code after each asset. The window updates account_ to "Conta: %1" only when the code is non-zero, so the first call doesn't overwrite the label with 0. I'll also drop the "Linhas" text, so the label keeps the last account read.

Every caller of setProgressObserver has to take the new parameter. The CLI report accepts it and ignores it, and there may be other callers that still need checking. In the builder test I'll record tuples and check that the final call is (3, 3, 12). In the assets window test I'll check that accountLabel reads "Conta: 10" after OK.